When an extension shortcut such as `[Program(tool,%C002%,%E001%)]` starts a program, a macro value that contains blanks, quotes or backslashes reaches the program broken apart or altered. "VORLEX 3.5" arrives as two arguments. A worker password like `p w"d --evil "x` turns into several pieces, and some of those look like options. Each macro value should reach the started program as exactly one argument, text unchanged, followed by the comma that separates it from the next value. This matters because add-in programs read passwords, paths and names from these arguments. Today those values are corrupted, and the program can misread the arguments it is given.

Right now the program assembly joins the argument values into a single command line. Each value after the program name is preceded by a blank, and every value but the last ends with a comma. That line is then split the way a Windows program reads its command line. Text values are placed in the line as they are, with no quoting. So the splitter breaks "x y" at the blank, and it strips the quotes from `"q r"`. Any value holding blanks, tabs, quotes or backslashes comes back in a different shape. The expectation in the add-in test shows this: "VORLEX 3.5" is read back as two arguments.

The fix I want is to quote text values when they go into the command line. The quoting must follow the same rules the splitter uses: backslashes that come before a quote, or before the closing quote, are doubled, and embedded quotes are escaped. That way the split gives back each value whole, with only its separating comma attached. I would rather keep the command line form than pass a list past it. The line is probably what the program would see on Windows, and the splitter already has its own tests. Quoting on the way in is the smaller change, and it keeps both paths in agreement.

The edge cases I need to cover are these:
- An empty text has to become `""`, so it still takes up a position. The expected result is `{",", "b,", ""}`.
- A trailing backslash, a run of backslashes before a quote, and strings made only of quotes.
- Tabs, newlines, leading and trailing blanks, commas inside a value, shell metacharacters, and Chinese text.

Numbers and missing values should keep their current form.

The tests should pin down two things. First, in the assembly, every value from the shared hostile list, followed by 7 and then every value from the list, should come back as `value,` then `7,` then `next`. Second, a real start through `ExcuteExtenShortcut` with a recorder script should show the results for the worker password, the database password, a system parameter, and a path ending in a backslash. A text that is not a macro should yield only ",".